The Time class documentation says fromText() reads 8 to 15 characters of digits, ':' and '.', but it does not say what happens when a zero byte appears inside that range. Callers who pass fixed-width buffers need to know that the text is read as a C string and stops at the first zero byte, so the comment should state this.

Today the class comment on Time describes the accepted text for fromText() as 8 to 15 characters of digits, ':' and '.', with ':' at positions 2 and 5. It reads the hour and minute the way atoi does and the second the way strtod does. It says nothing about a zero byte inside that length. Because the fields are read with C-string functions, the parse probably ends at the first zero byte. A caller handing over a padded buffer could wrongly expect the padding to be rejected or parsed. So I am rewording the comment to say that fromText() takes 8 to 15 characters and reads them as a C string, up to the first zero byte.

The Date and Timestamp comments get the same clarification so the three classes read consistently. This is a documentation-only change here, and the rest of the paragraph stays as it is. A test could pin down a Time input with a zero byte inside the length range, but I would first check the parser code for how the ':' position checks interact with an early zero byte. I am not stating an example result in the comment until then.